When the program quits or unsaved work is about to be dropped, there is no standard save prompt. Users need a clear choice of 保存, 不保存 or 取消, with Enter saving and closing the box counting as cancel. Otherwise work is lost or the quit cannot be stopped.

TPrompts already wraps choice() for the 另处修改 case. changedElsewhere maps the button index to an enum and falls back to Cancel for anything else. Workbenches that hold unsaved work of their own, and will be asked through the new QuitGuards list before quitting, need the same kind of three-way question. I add saveChanges, which passes 保存 / 不保存 / 取消 to choice() with default button 0, so Enter saves. Index 0 maps to Save, 1 to Discard, and anything else to Cancel. That covers a closed box, which probably returns an out-of-range index.

Keeping the call on choice() means the test answerer applies unchanged. An installed answerer takes the default button, so tests that don't script an answer get Save. A test should pin down that each index maps to its value and that a closed box yields Cancel. The header also needs the enum and the declaration.